The gallery test that checks only regular files are read or written does not cover a symbolic link that points to itself. Such a self-referential loop should be refused like the other non-regular kinds, with a one-line reason. Today that case goes untested.

OnlyRegularFilesAreReadOrWritten builds a list of kinds: folder, FIFO, device when nodes can be made, and link to a device. For each kind it creates the path as that thing, then expects a refusal whose message contains a given text. A link that loops back on itself is missing from that list. Opening it fails with ELOOP and not with a "not a regular file" check, so the reason text comes from the system error. I add a "loop of links" kind and expect "Too many levels of symbolic links".

The link's target is the path's own last component, taken after the last '/'. A relative target resolves against the link's own directory, so it points back at itself wherever the path lives. Unlike the device cases, this kind needs neither root nor mknod, so it is always added. The save-file test gets the same kind, so the two stay in step.